Login and connectivity-diagnosis workers currently run on detached threads. Nothing stops or waits for them when the core shuts down, so a login in progress can keep using the media and SIP engines after they are torn down. Both workers should be cancelled and finished before the core's engines go away.

Today `LogonDlg::OnLogin` calls `LoginWorker::Start` with just the worker, and that detaches a `std::thread`. The diagnose dialog does the same through `DiagnoseWorker::Start`. The only guard is a running counter that exit waits on for a bounded time. A login stalled in a step can therefore outlive `AppCore` and call into engines that are already gone. I could keep the detach and widen the wait, but that still gives no ordering guarantee. Instead I let the core own these threads: `AppCore::LoginThreads()` returns a `COMM::WorkerThreads` that cancels and joins them before the engines go. `LoginWorker::Start` takes that owner and passes a cancel hook that sets the worker's flag. The diagnose dialog has no core, so it goes through a `startWorker` action that `LogonDlg` wires to the same owner, with stop as the cancel. `DiagnoseWorker::Start` and its counter can then be removed.

A test should start a login whose first step blocks until it is cancelled, then destroy the core. It should check three things: the flag is set, `RunningCount()` reaches zero before destruction returns, and the host sees no later step. Since the worker only checks cancellation between steps, a host step that ignores the flag would block the join. That needs a look.